Desktop notifications from Larkfold on Linux ask the server for an icon named "larkfold". The app now identifies itself by its reverse-DNS application id, so that name may match nothing installed. The icon notifications carry should follow the application id and wherever its icon actually is. Tests need a way to set it explicitly.

Right now LinuxNotifier sends the hardcoded kAppIconName, "larkfold", as the app icon on every Notify call. The desktop file name in main is becoming the application id, kApplicationId from platform/AppIdentity.h, instead of "larkfold". The test now expects "io.larkfold.Larkfold" as the icon, so the old theme name goes stale. The icon may also not be installed in the theme, for example when the app runs from a build tree. So I want a name when the theme has it and a file path otherwise. AppIdentity's iconReference(id, IconContext::apps).nameOrFile() answers that, and I'd rather reuse it than duplicate a lookup here.

I drop the constant and make the icon a constructor parameter that defaults to that lookup, store it in m_appIcon, and use it in show. The parameter lets a test pin an exact value instead of depending on the test machine's icon theme. The test also expects a "desktop-entry" hint equal to the application id, which belongs in the implementation file. A test should check that the passed icon and the desktop-entry hint reach the server.